The tool can install a boot loader on a key, but it cannot copy a whole key to an image file, put an image back, or write a floppy image. Users want these raw transfers, with honest progress. A failure should say where it happened. Keys that claim more space than they hold should be caught.

Today the class stops at installing a boot loader. It has no way to move raw sectors between a key and a file. I am adding Backup, Restore and WriteFloppyImage, all sharing TransferImage with a direction flag. GetUsedSectors probably sizes the work. The hardest case is a counterfeit key that accepts writes past its real end and drops them. Writes go out to the device, and a failure to write back only shows at the flush. So a successful write proves nothing. VerifySectors reads the written sectors back past what the system keeps in memory and compares them with the source from its start. I want a mismatch to count as a failure.

For messages, I keep m_strTransferFailure as the user-facing text, for example "Writing sector 4096 of the key failed.", and leave the reason in the last error. This follows how m_bErrorShown splits reporting from cause. TransferPercent is static and pure, so a test can pin it. The result must stay within 0 to 99 for every index, including the last. The sandbox needs a "fault DISK lose SECTOR" entry to model lost writes. A test should show that restoring onto such a key fails verification and reports the sector.